When the saved sandbox state file's size cannot be determined, reading it reports that the file is larger than the allowed size. That reason is wrong and misleads whoever reads it. A failure to get the size should be reported as the file being unreadable.

Today `SandboxStateFile::read` compares `std::filesystem::file_size(path_, ec)` against `kMaxBytes` without looking at `ec`. When the error-code overload fails, it returns `static_cast<std::uintmax_t>(-1)`, which is always above the bound. So a stat failure ends up as `SandboxStateError(tooLarge)`, claiming the file is bigger than `megabytes(kMaxBytes)`. This can happen, for example, if the file vanishes or becomes inaccessible after the `is_regular_file` check. The state is still set aside, but for the wrong stated reason.

I'll store the size and check `ec` before the bound, throwing `SandboxStateError("the file cannot be read")` when it is set. I keep the error-code overload rather than switching to the throwing `file_size`. The throwing version would raise a `filesystem_error` instead of a `SandboxStateError`, and callers probably rely on the latter to set the state aside. Reusing `ec` is fine because the non-throwing overload clears it on success.

A test should make the size lookup fail on a path that passed the regular-file check and assert the "cannot be read" message. A companion test should confirm that an oversized file still gets the too-large message.